The RV-BEA record checks (the pension insurance's requests for earnings certificates and the employers' certificates) are part of the library now, but the no-allocation test does not run them. That test is what guarantees that a batch of record checks never calls operator new, and every other procedure is in it. RV-BEA should be covered the same way: its header and trailer, its communication record, and its data records when valid, when faulty and when cut short. Otherwise a heap allocation in the RV-BEA checks, including their handling of counted groups, would go unnoticed.

The test replaces the global operator new and delete. It builds its records from the testkit before the measured part starts, and then runs a table of calls. Each entry holds a record, the check function, the charset, the flags, the timestamp and the sender kind. Every answer lands in a results array, and the frame records go through a separate header_and_trailer lambda. Today the table stops at euBP's DSLA, so results[67] is its last entry, and the lambda ends with euBP's VOSZ and NCSZ. RV-BEA's six entry points, tvr_dtval_rvbea_vosx through tvr_dtval_rvbea_ncsx, are never called while allocation is being watched.

I build the RV-BEA records together with the others, outside the measured part: VOSX, DXKO, NCSX, and DXRR, DXAR and DXEB both valid and with nine errors. I also need a shortened DXEB, and I make it by resizing a copy to kDxebValues + 5. The copy is made during setup, so any allocation from Rec's resize happens before anything is counted. The three data-record functions and DXKO take the same RecordCheckFn shape as the table's other entries, so they go straight into the table. The cut DXEB runs with TVR_FLAG_SHORT. I want the cut record because it drives the counted-group walk into its short path: a group with fewer than the needed bytes records its short code first and is still judged. That error path should be checked for allocation as well.

The sender kind matters for DXAR and DXEB, which pass it to their VSNR test. The header documents 78 for the marker "ARV" and 79 for "RVA". I run DXAR with 79 and the others with 78, all at kRvbeaDate, so both values reach the checks. For the faulty records I expect 9, because the ninth error ends the check. With length_up_front, the length written back should not shrink when that happens. For the cut DXEB I expect 4, the number of errors the testkit's cut record gives. It is worth pinning down, because if the short-group handling changes, that count will move.

VOSX and NCSX do not fit the table's shape. VOSX hands the sender kind back through a pointer, and NCSX takes an extra record_count, so both go into header_and_trailer. VOSX gets &kind and the timestamp. NCSX gets nullptr for the timestamp and 3 as record_count, which must match DATENSAETZE in the testkit's NCSX. Otherwise the lambda's sum, which must stay 0, fails. The summary buffer is passed to both even though VOSX does not touch it and NCSX ignores it.

Other things have to change with it. The testkit header certificates/rvbea/rvbea_records.h needs to be included. The opening comment, the comment above the lambda and the failure message for header_and_trailer need RV-BEA added to their lists. I still need to check how results is sized. If its size comes from the calls table, the eight new entries just extend it. If it has a fixed size, that size has to grow to 76.

The test should pin results[68] through results[75] in table order. That gives 0 for DXKO, then 0 and 9 for each of DXRR, DXAR and DXEB, then 4 for the cut DXEB. The EXPECT_EQ on sokabau_results stays last. Together these checks prove that the RV-BEA checks answer correctly while operator new is never reached. That covers the valid path, the path that stops at nine errors, and the path for groups cut short.